The fuzz harness for the plot computation trusts every refusal. When the core raises EFitError on a set of judgements, the harness accepts it and moves on, so a core that wrongly refuses judgements that do have a two-sided power fit passes unnoticed. In power-parameter mode the harness should check each refusal independently and report as a failure any refused set that can in fact be fitted. There should also be a deliberately faulty build, enabled with -DMORVANE_PLANTED_FAULT, that shows such wrong refusals really are caught.

Today `LLVMFuzzerTestOneInput` runs `ComputePlot` through `Attempt`. When `Attempt` reports no fit, the harness returns 0 straight away. Its checks cover, among others, two things. An escaping exception that is not an EFitError is a failure. So is a fit that its own distribution function contradicts. A refusal carries no check. That is a real gap, because refusing too eagerly is an easy mistake for a solver near the edges of its domain, and the fuzzer would never see it.

I want a refusal in power-parameter mode (`w.mode == 0`) to be checked by something that shares nothing with the core. The obvious tools in the file are the feasibility bounds and the core's own numbers, and checking against them would only repeat the core's mistakes. So I write a small solver from scratch. It works in `long double` and uses the library's `std::pow`. For a trial mode probability q, the quantile conditions give the bounds directly. If p > 0, `a` comes from the ratio (p/q)^(1/n). If r < 1, `b` comes from ((1−r)/(1−q))^(1/n). Otherwise `a` stays at a_p and `b` stays at b_r. A true fit is a q where the standardized mode (m−a)/(b−a) equals q. I scan q over the open interval (p, r) in 2000 steps and look for a change of sign of that excess. I bisect each bracket until the midpoint stops moving, with at most 200 rounds. Then I accept the root only if its own CDF gives back p at a_p and r at b_r, each within 1e-11.

Because the scan claims a fit only after it has checked one, the oracle works in one direction. A bracket it misses, or a root it resolves badly, makes it stay silent and never raise a false alarm. That is the property I want in a fuzz assertion. The extra cost falls only on refusals.

Several edge cases need care. When the ratio comes close to 1 the bounds blow up, so I skip non-finite excess values when looking for sign changes. I also require finite bounds with a < m < b. The bounds must also fit what the product can show. The windows accept magnitudes below 1e2000. With graphs on, the charts take doubles, so the limit drops to 1e300. Refusing beyond that is correct. The judgements must lie in the windows' domain before I scan at all: a_p < m < b_r, magnitudes under 1e2000, gaps above 1e-2000, 0 ≤ p < r ≤ 1, and n between 0.0001 and 10000. I read the texts with `ReadNumberText`, so the harness parses them the way the product does. An EInputError means the refusal is right, and the check returns false.

The check sits in the `!fitted` branch as a `FUZZ_EXPECT` that includes `Describe(window)`, so a failure shows its input. The header comment needs a description of the new oracle. `NumberText.h` has to be included for the reader.

A test has to prove that the oracle can fail. Under `MORVANE_PLANTED_FAULT` the step passed to `Attempt` throws EFitError("planted refusal") in mode 0 whenever n, parsed with `std::strtold`, is above 5. That needs `<cstdlib>`. Most such inputs are fittable, so the planted build should quickly report "refused judgements a brute-force scan fits". The normal build should stay clean on the same corpus. That pins down two things: the scan finds fits the core refuses, and it does not complain about the core's proper refusals.